The pool is getting a second way to spread a loop over its threads. It hands out runs of consecutive indices from a shared counter, so that all threads finish at about the same time. The test-only binding that drives the pool from Python can reach only the existing range-splitting loop, so the test suite cannot exercise the new scheduler. I want the binding to run the same kernel work, optionally through the balanced scheduler. It should also report an error if any index runs zero times or more than once, so that gaps or duplicates in the counter logic fail a test loudly.

Today pool_map binds four arguments (n, threshold, nested, fail_at) and runs one lambda through qv::pool::for_each with the GIL released. That lambda either throws InternalError at fail_at, fills out[i] with kernel(i), or, when nested, runs an inner four-way for_each and sums the parts in a fixed order. The new for_each_balanced has the same call shape, but its indices come from a compare-exchange loop on an atomic counter. Its cancellation path stores n into the counter and rethrows. The bugs it could have are an index skipped at the end of a shrinking run, or an index handed out twice. An output buffer alone could hide a skip if the buffer happens to hold the right value, and it would hide a duplicate entirely.

So I add a fifth keyword, balanced, defaulting to False, and extend the signature string and bind<5> to match. I pull the loop body out into a named lambda, body, so both schedulers run exactly the same work. That keeps results comparable between the two modes. Inside the body, each call bumps a per-index atomic counter in a unique_ptr<atomic<int>[]>. The counters are value-initialized, and the array is sized to at least one so that n == 0 does not mean a zero-length allocation. I use a relaxed increment. The check afterwards happens on the caller's thread after for_each_balanced returns, and the pool's join should order those writes before it. That is probably true, but it is worth a look at the pool code. I count before the fail_at throw, so a failing index still counts as visited. The check runs only in balanced mode. If the loop throws, the check is skipped and the exception propagates as before.

The visit check throws InternalError naming the index and its count, all inside without_gil, in the same way the fail_at error already travels. The plain for_each path keeps the same body.

The tests should cover several things. Balanced results should equal kernel(i) and match unbalanced results bit for bit, including nested. They should cover n below the threshold (the serial path), n smaller than the thread count, n == 0, and a large n where runs shrink down to one. fail_at in balanced mode should raise "task {} failed", and the pool should stay usable afterwards.